After a stop, pressing Start again skips a row that an earlier run finished, as long as its output still looks like the same file. Today "the same file" means the same device, inode, size and last-write time. A tool that writes over the output in place, keeps its size and then puts its times back passes that check. The row is then wrongly treated as done and the changed file is kept as our result. Such an overwritten output should count as no longer ours: the row should convert again under a fresh name, and the rewritten file should stay untouched.

Right now `FileStamp` returns device, inode, size and `st_mtim` in nanoseconds for a regular file. It returns nothing for a path that is missing or not a regular file. When a row finishes, its committed output path and this four-value stamp go into `Output` and `OutputStamp` in the row record. On the next Start, a row whose output still has an equal stamp is left alone. That stamp catches deletion, replacement by a new file (new inode) and any change in size or mtime. It misses one case: the same inode rewritten to the same size, with atime and mtime restored through `utimensat`. Every field it compares then looks unchanged.

The one field such a tool cannot restore is the inode change time. Any write moves `st_ctim` forward, and no call sets it back the way `utimensat` sets back the other two times. So I add `st_ctim` as a fifth element and make the stamp a `std::array<int64_t, 5>`. `OutputStamp` in the row record has to widen to match, and its comment should name the new field. I'll factor the timespec-to-nanoseconds conversion into a small lambda so both times are built the same way. Wherever stamps are compared or stored elsewhere still needs a look, though an array equality should carry over to the larger size unchanged. I'm not hashing the content instead, because outputs are videos and reading them whole on every Start is far too costly. The stamp stays cheap because it comes from one `lstat`.

This also makes the check stricter in harmless ways. ctime moves on chmod, chown and link-count changes too. A user who only changes permissions on a finished output will get that row converted again, under a new name, and their file is kept. I accept that, since redoing work is better than trusting a file that may have changed.

The test needs care over timestamp granularity. The kernel takes ctime from a coarse clock that moves in ticks of some milliseconds. A rewrite in the same tick as the conversion's last write could leave ctime numerically equal, and the test would then prove nothing. So the test helper first spins on `CLOCK_REALTIME_COARSE` until it is past the file's `st_ctim`, with a 30-second steady-clock deadline so it cannot hang. Then it `pwrite`s the same number of bytes at offset 0 and restores atime and mtime with `utimensat`. Finally it asserts that inode, size and mtime all still match the earlier `lstat`. That last check proves the only thing left to tell the files apart is the change time.

In the existing stop-and-restart test I add a sixth file, `d_rewritten.avi`, between the replaced row and the stopped one. The stopped row moves to index 4 and the failed one to index 5. The first run finishes tasks 0 through 3, and the output folder then holds four finished outputs. After the stop, `b_removed.mp4` is deleted, `c_replaced.mp4` is overwritten by a new write, and `d_rewritten.mp4` goes through the in-place rewrite.

The second Start should queue b, c, d, e and f, leaving only a out. Row 3 should show `d_rewritten_1.mp4` with an empty progress cell, so the rewritten file keeps its name just as the user's replaced file does. After tasks 0 through 4 end, the folder should hold both `d_rewritten.mp4` and `d_rewritten_1.mp4` next to the others, and the status should still report that every conversion finished.